Total rows of the dictionary sections are always computed from the program's own rule file, whatever form is being worked on. A form with a different description, such as other sections with totals, other summed rows or no totals at all, still gets the program's built-in totals. Those totals may be wrong, and they may delete or overwrite rows that the form does not treat as totals. The recomputation, the owed-totals retry and the edit session should use the total-row kinds of the form description they are working with. Only then does each form get exactly its own totals.

Today `recomputeTotalRows(conn, org, formId, studyForm, onlySection)` decides which sections have totals through kinds loaded with `loadTotalRowKinds` from "form/totals.rules". The header comment says the program reads its own file once. The totals code owns both the kind struct and its parser, which pulls in `RuleFiles.h`. So the caller has no way to say which description applies. A form whose description names other total rows, or none, is recomputed with the built-in kinds anyway. Those kinds delete rows by their `deleteRows` condition and write sums into rows that may be ordinary rows in that form. `OwedTotals::recompute` and `settle` have the same problem, since they call the same function later.

The form description already exists as `form::Form` in `model/Form.h`. It carries a `totalRows` list of `form::TotalRowKind` alongside things like `freeRowFormats` and `totalsWithAppendix`. I will drop the local struct and its loader from this module. `recomputeTotalRows` will take a `const form::Form &` right after the connection, and `OwedTotals::recompute` and `settle` will take it too. I considered letting the totals module keep loading a file and adding an overload for other forms. That would leave two sources of truth, and the edit session would still have to pick one. Passing the description in is simpler. Callers like the data module probably already hold the current form through something like `setForm`, and they hand it on. `settle` needs the form as a parameter, not stored per owed key. Owed entries are keyed by org, form id and study form, so the caller supplies the description when it settles. That means an owed recompute uses whichever description is current then, which still needs a look at the call sites.

The internals of `Recompute` (`sums`, `stale`, `run`) barely change. They switch to `form::TotalRowKind`, and the caller iterates `form.totalRows` instead of a static list. The helpers still filter on `withoutStudyForm` for form of study 0 versus the others, and still honour `onlySection`. The "write nothing when already right" path has to keep working unchanged.

Edge cases. A form with an empty `totalRows` must recompute nothing and leave every existing row alone. A row in section 6, row 4, that the built-in form would delete must survive under such a description. A kind's `lastColumn` must bound what is summed, so GR6 stays 0 when `lastColumn` is 5. There is also `totalRowSources(form, section, vo, row, column)`, which reports the rows a total cell sums. It must answer from the handed description too, giving an empty list for a column beyond `lastColumn` or for a form lacking that kind.

Every existing test call gets `form::builtIn()` so behaviour is unchanged for the program's own form. The new totals test builds a copy of `builtIn()` whose only kind covers section 40: it sums rows 1 and 2 into row 9 up to GR5, with `deleteRows` "ID_ROW<=9". It checks that row 9 becomes 7, that GR6 is 0, and that section 6 row 4 keeps 999. It also checks `totalRowSources` both ways. Then it recomputes with the built-in form. The stale row 4 should disappear, and the section 40 total should stay as it was, since that form has no such kind.

The edit session has to pass its form through too. A session test should install a form with three-decimal formats for section 38 and appendix saving only for section 28, with `totalRows` cleared. After a free-row edit in section 26, the fixed total must stay at its earlier value.